The settings window's key capture can only be wired up when the window is created. An owner that has its capture hook ready only later cannot attach it. The page's requests to turn capture on, and the switch-off when the window closes, should reach a handler supplied after creation.

The "cmd" "keyCapture" request from the page is served through the bridge's services, and the settings window probably keeps its own copy of the handler in p_.keyCapture to switch capture off when the window closes. So the handler lives in two places. A setter has to replace both. If it updated only bridge_.services().keyCapture, the page could turn capture on through the new handler while Close still called the old one, or nothing, and capture would stay on. Copying into p_ and then moving into the bridge service keeps the two in step. An empty handler stays allowed: the request then does nothing, which the header comment should state.

The test should install a fresh handler after construction, send keyCapture "1" from the page, close the window, and expect exactly true then false from the new handler. It should also confirm that the handler collecting into captures receives nothing.